The Lua manager's script bindings still print their debug-mode messages straight to stderr and register themselves directly on a Lua state. They should instead report through the shared script-call output. They should also expose their rows for central registration, as the other binding sets do, so that messages and registration behave the same everywhere.

Right now Activate_Debug_Mode and Deactivate_Debug_Mode each call std::fprintf(stderr, ...) before toggling SetDebugMode on the LuaManager target, then return 0. RegisterLuaManagerBindings pushes kRows onto a lua_State through RegisterScriptRows. The chat, GUI, entity and world-enemy bindings are all moving to reporting through ScriptCall (Line, Warnf, Failf) and to handing back their rows as a ScriptRows value. That leaves this file as the odd one out in both respects.

For the output, I'll keep the toggle first and then return call.Line with the same message text. This assumes Line returns the value the function should yield; the other files use it the same way, but that needs a check. Once the fprintf calls are gone, the <cstdio> include can go too. The register function becomes LuaManagerScriptRows returning kRows. Whoever called RegisterLuaManagerBindings probably has to change to gather the rows instead, and that still needs a look. A test should pin down that the debug flag still flips and that each message still comes out with the same text.